Building the reader tree for a file with many signals makes far more heap allocations than it should. Node storage is meant to take one allocation for many nodes, but with some standard libraries the container used hands out only a very small block at a time, so large trees cost close to one allocation per node. Loading should stay cheap as designs grow. Node addresses must still never move once handed out, and an allocation failure must still leave the tree usable, with no exception escaping.

Each node and its private part now live together in a NodeSlot held in a std::deque, and NewNode takes a new one with emplace_back. The comment promises one allocation per many nodes, but a deque's block size is up to the library. Some use a very small fixed block, so a slot as large as this one can end up alone in its block, and a big tree costs about one allocation per node. The lookup by idcode elsewhere is also being moved off a node-based map onto a sorted vector, for the same reason.

I will keep the slots myself, in fixed chunks of 256 held by unique_ptr in a vector, plus a count of slots used in the last chunk. Slots in an existing chunk never move, so node addresses stay fixed. The count starts full, so the first node allocates the first chunk. If push_back throws, the unique_ptr that was being pushed still owns the new chunk and frees it. The count stays full, so the next attempt allocates again. If assigning the name throws, I decrement the count instead of popping, and the same slot goes to the next node.

That reuse means every field NewNode relies on must be written on each use. Tree, leafType, idcode and parent are set after the name, but I still need to check that the remaining fields, such as the child links, are reset too. Moving the tree assignment past the try keeps the slot untouched on failure. I also need to confirm that the vector header is still included once the deque header goes.

A test should build more than 256 nodes and check that earlier node pointers stay valid across the chunk boundary. It should also check that a node created after a failed name assignment has clean fields.